The update engine's system port carries process-level duties: the running program's path, environment variables, the process id, and writing profile (INI) strings. These belong with process concerns rather than the update system. Trim the update system interface to update-specific duties, and have the engine reach the environment through its ports.

Today `UpdateSystem` declares `programPath`, `environment`, `processId` and `writeProfileString`. `Win32UpdateSystem` implements them with `GetModuleFileNameW`, `GetEnvironmentVariableW` and `GetCurrentProcessId`, and `programDir` is built from `programPath`. The fake duplicates all of this with an `env` map, a fixed pid of 4242 and a no-op `writeProfileString`. A process port already exists (platform/processes.h). So I add `Processes& processes` to `UpdateEnginePorts` and drop these four overrides from the Win32 class, the interface and the fake.

`programDir` stays, but it now calls `GetModuleFileNameW` itself and keeps the folder part. While I'm in the implementation, paths that cannot be represented should come back empty instead of narrowed lossily. Engine callers of the removed methods, and the tests that seeded `env` or expected 4242, probably need moving to the process fake. A test should check that `ProgramFiles` and the pid now come from `Processes`.